Turning the mouse wheel over a multi-line memo does nothing today; it should scroll the memo. A single-line edit cannot scroll, so a wheel turn over it should pass up to its form, whose wheel handler still gets to react.

Today the edit control has no wheel handling at all. A multi-line memo full of text stays put under the wheel, and you have to use the keyboard or drag the caret to move through it. The shared control code is getting a wheel hook: the handler returns true when the control takes the turn, otherwise the turn bubbles up through parents. It also gets a helper that counts whole notches and keeps any partial notch. So I override DoMouseWheel in TCustomEdit. If the base OnMouseWheel handler takes the turn, I stop there. If the control is not MultiLine_, I return false so the turn goes to the parent. Otherwise I convert the delta to notches and move TopRow by three rows a notch, the same as the list box. I still return true even when zero whole notches have built up, so a fine-grained partial turn does not leak to the parent.

The test loads 100 lines into the memo. Two notches down should put TopRow at 6. One notch over the single-line edit should reach the form's OnMouseWheel exactly once.